The authorized-acreage file is read twice in a run: once to total the authorized acres, and again when distributing acreage to cells. We want the second pass to be able to reuse the records the first pass read when the file has not changed. To replay them faithfully, the caller needs to know exactly which variables each list-directed read gave a value. Null values, slashes and repeat counts can leave gaps anywhere in the list, and a count of filled variables cannot show where those gaps are.

Today ListRead keeps only `filled_`, a count of the variables that received a value. `read_list_status` returns that count, and `read_list_until_end` returns just a bool. A null value such as ",5/" leaves the first variable untouched, so it keeps whatever the previous record put there. A replay has to reproduce that carry-over, which means knowing each position, not only the total. I'll keep a 64-bit mask in ListRead and set bit `item_` in the same place `assign` runs, guarded by `item_ < 64` so longer lists don't shift out of range. A mask beats a vector of flags here: the acreage reads have six variables, and the result struct stays cheap. The mask goes into ListReadResult. I'll add a `read_list_until_end` overload that reports it through an out-parameter, and make the old signature forward to it with a throwaway mask so existing callers don't change. The mask is written before the status checks, so callers see it on the false return too.

The variadic header overload also has to report the mask when the plain-record fast path takes the record. It sets all bits for `sizeof...(Types)`. The test should cover plain values, empty fields between commas, a leading null with a slash, a slash cutting the list short, repeat counts including the null repeat "2* 7", all nulls, and a record that spans lines. For each case it should check both `read_list_status` and the new `read_list_until_end` overload, and confirm the run does not stop.